The round summary gives the results screen a round's figures, but it cannot tell a practice round from one played in earnest, nor at what speed the practice ended. Practice rounds are arriving, so the results screen needs that to label such a round honestly.

Today RoundSummary carries the round's score figures: the histogram, time played, highest layer, stem count and layer spans. Nothing in it says whether the round was practice. Practice rounds are coming in with a speed from 50 to 100 percent in steps of 5. The replay format is gaining a practice speed at the round's start, and each pause records the speed play went on at. So the speed can change mid-round, and the results screen wants the speed at the end. I add one int32 field, practiceSpeedPercent, with 0 meaning a round in earnest. That matches the replay's own convention. A separate bool plus speed would only duplicate what 0 already says.

Whatever builds the summary at round end probably needs to copy the current practice speed from the app's practice state. The sample summary and the results screen then have to read the field. A test should check that a round in earnest leaves the field at 0. It should also check that a practice round whose speed changed at a pause reports the final speed, not the starting one.